When a table top sits close to the camera, its distance mode outweighs the floor below it. The plane fitted to it then fails the floor marking, so the room ends up with no floor at all. The floor seen farther off should still be found in that case.

Right now findNewSAPlane fits the relevant histogram mode, runs MarkFloor and optimize_floor, and stops there. When a near table top is the heavier mode and the farther floor mode lacks two thirds of its mass, the mode choice never picks the floor. The table plane, with floor visible beyond its edge, does not pass the marking, and m_hasSAPlane stays false. I don't want to drop the support rule in findRelevantModeInHist, because it keeps a slanted wall's foot from winning over the floor under it. Instead, for PLANE_FLOOR only, I take a second try on the farther mode only after the first fit is rejected. The farther mode is the one a lighter, farther mode would win with no support needed, and only when it differs from the first choice.

The first fit moved the candidates without their distances, so I call FindSAPlanePixelCandidates again before calcExhaustiveSAPlane. Before the retry I save the SAPlaneData and m_first. If the candidate list is empty, the fit fails, or the marking rejects the new plane, I restore both so the slot stays as the first search left it. Tests should pin the second choice for each histogram case: none when no lighter mode lies more than 4 bins beyond the relevant one, that lighter far mode otherwise, and the last far-enough mode when there are three.